The daemon OS helpers live under the service directory as `service/daemon_os.h` in the `quarno::daemon` namespace. They block stop signals, wait for a stop request, notify systemd, detect a controlling terminal and exit immediately. Their header says they sit there because the platform layer does not offer them. That is the wrong home. These are system-call wrappers, and every other OS facility the service uses comes from the platform layer. They should move into the platform layer with a matching namespace, and the service should use them from there, with no change in behaviour.

Today the service shell includes `service/daemon_os.h` and calls `daemon::HasControllingTerminal`, `BlockStopSignals`, `NotifySupervisor`, `WaitForStopRequest` and `ExitNow`. Inside `namespace quarno` these resolve to `quarno::daemon`. The header comment admits these calls were parked in the service only because the platform layer lacked them. That leaves a pocket of system calls in a layer that is otherwise meant to be free of them. Platform code such as `platform/named_mutex.h` and `platform/paths.h` already sits beside it.

I'll move the header and its implementation to `platform/daemon.h` and put them in `quarno::platform::daemon`, following the directory/namespace pairing. I'll also trim the header comment so it no longer explains the old placement. I considered keeping the old namespace name with only the path moved, or adding a forwarding header at the old location. Both would leave the mismatch or a second name to maintain. A clean rename is small enough that every caller can simply be updated.

Callers inside `namespace quarno` qualify the calls as `platform::daemon::...`. That covers the shell's `StartedBySupervisor` and `RunBootupService`, including the call inside the detached worker lambda. The shell tests include the new header, and `ShellNotify.ReadinessDatagramReachesTheSocket` calls `platform::daemon::NotifySupervisor`. The build file probably lists the source under the service target and still needs a look so it compiles into the platform target. I should grep for any other use of `daemon::` or the old include. No behaviour changes, so the existing notify test already pins this down: a bound absolute socket receives "READY=1", and both a relative path and a missing `NOTIFY_SOCKET` return false.